Sprites and other stand-alone pictures often have wide, fully transparent margins, and today every draw still fills their whole quad, including those empty pixels. That wastes fill rate on large or magnified sprites. Drawing should skip the parts of a picture that hold no visible pixels, for the whole image or any sub-rectangle of it, while the screen result stays byte-for-byte the same as drawing the whole quad.

Today a texture records a little about its alpha: the opaque and visible column runs, measured for pictures drawn in columns, and an alpha mask for hit testing. Nothing records where the visible pixels lie in two dimensions, so a quad cannot be shrunk. I am adding a visible box, the pixels with alpha above 0 as [x0, x1) × [y0, y1). Alongside it goes a bitmap with one bit per 4×4 cell, set when the cell holds any such pixel. A single box cannot answer for an arbitrary texRect, such as a mirrored sub-rectangle or a part of an atlas page. The cell bits can: a query clamps the rectangle to cells, finds the occupied cell span and intersects it with the rectangle. It returns false, and hands back the rectangle unchanged, when nothing was measured or nothing in it shows.

Measuring happens while the texture loads, only for RGBA images with no mip levels, not in an atlas, and under clamping wrap. That avoids any case where trimming could change the sampled result. Trimming happens on whole-cell bounds, so the pixels next to a cut are transparent. Every other image gets the fields reset, so stale data never survives a reload. The measure must honour a stride wider than the image, ignore pixels past the width, and count even alpha 1 as visible. An all-clear picture leaves equal corners and an empty bitmap. The draw path probably has to keep rotated quads and multiply blending whole; that still needs a look.

Unit tests should pin the box values, a few rectangle queries against hand-computed cell bounds, the unmeasured case, and re-measuring a clear image. A GL test should show trimmed draws match the whole draw byte-for-byte with fewer samples.